In the two-tone dialog's grid, Escape pressed while a cell editor is open closes the whole dialog instead of just abandoning that cell's edit. Enter on the grid itself also does not reopen the current cell. The dialog grid should behave like the main grid on both keys.

Today Frm2Tone::BuildGrid gives text1_ and text3_ an event filter so Enter reaches the grid's navigation. Nothing handles Escape in those editors, though, so it probably falls through to the dialog and cancels it, and any edits in other rows are lost. Enter with the grid focused also does nothing useful. The shared helper SetupGridEditorKeys, which the commu-book and five-tone dialogs now use, covers both cases. Escape in an editor gives focus back to the grid, runs a drop callback and hides the editor. Enter on the grid calls an enter callback. I'll reuse it rather than extending the local eventFilter, so all dialogs stay consistent.

For the drop, view_->List.DropEdit() forgets the open cell without storing it. For the Enter callback, I guard on loadDone_ and on currentRow() >= 0, then call EnterCell with row+1, matching the currentCellChanged handler. A test should show three things: a typed value is dropped on Escape, the dialog stays open, and Enter on the grid reopens the editor.